Token service authentication currently leaves no durable record. When a caller is refused by the user/password, own-token, external JWT or SAML holder-of-key check, or when an authenticated call reaches the service, nothing is written that an operator could review afterwards. We need an optional audit trail, switched on and tuned through the "audit/..." configuration. It should record authentication refusals and the calls that pass authentication, write to a file and to the system journal when one is available, and survive log rotation on hangup. When auditing is marked required, a call whose record cannot be written must be refused rather than served silently.

Right now CreateLocalProvider builds the local provider and starts a handler list with the user/password handler. If external STS is enabled, AttachExternalSts layers on the JwtEntitlementsAuthzFilter, the SAML holder-of-key authn filter and the SAML verifier filter, and adds the external JWT handler. The own-token TokenHandler goes last, and every handler is wrapped in an AsyncAuthnFilter in reverse order. None of this records anything. A refused credential is only whatever the handler logs, and a successful call passes through with no trace. The audit pieces exist, but nothing in this wiring creates a trail or puts them in the chain.

I want one function, CreateAuditTrail, to decide whether auditing is on. It reads Audit::Settings from the app config and returns an empty pointer when there is no app or when the settings say disabled, logging the latter. Otherwise it tries to open the journal. A failure there is only logged, and the file is still written. It then logs where records go and whether they are required, builds the Trail, and registers a hangup callback that calls Reopen so rotated files get picked up. Every other part then treats an empty trail as "do nothing". That keeps the non-audited path identical to today and avoids scattering config checks.

For refusals, I'd rather not edit each handler. A small Audited wrapper returns the handler unchanged when there is no trail, and otherwise wraps it in an AuditedAuthnHandler tagged with a scheme name ("user_pass", "own_token", "external_jwt", "saml_hok") and a claim function. That function says who the caller claimed to be: the user name for user/password, the token's claims for our own token with no alias lookup, the token's claims plus an issuer alias lookup for external JWTs, and nothing for SAML. The wrapper composes with the existing reverse-order filter loop and leaves the handler classes alone.

For calls that pass authentication, an AuditProvider has to sit inside all the authn filters. With external STS on, I wrap the output of JwtEntitlementsAuthzFilter right after it is built. That puts it above the authz filter but below the SAML filter and the handler filters, and I hand it profile and issuer state functions so records can carry that context. With external STS off, I wrap the local provider directly with null state functions. The "unavailable" response is built once, as an InternalServerError carrying a new message id kAuditUnavailable, localized up front so a refusal on a failed write doesn't localize on the hot path.

Other changes follow from this. AttachExternalSts takes the trail as a new parameter and its header comment explains it. The header forward-declares Audit::Trail and declares CreateAuditTrail. The message id needs its constant next to the other authentication ids, and probably a localized string wherever the others are defined, which still needs a look.

Tests should pin down a few things. With auditing disabled, Audited and AuditCalls return exactly what they were given. Each scheme's refusal produces a record with its scheme name and claimed subject. A call that passes authentication is recorded once, whether or not external STS is enabled. When records are required and a write fails, the call gets the audit-unavailable internal error instead of being served. A hangup reopens the file. A missing journal still leaves file records working.